Exporting results to Excel fails when the database name is long, especially in CJK or other non-ASCII scripts. A database name can be 128 characters, which in UTF-8 can run past the 255-byte limit most file systems set on a file name. The workbook then cannot be created at all. The workbook name should always fit in the target folder, even while it is being written. The name should be shortened only as much as needed and never cut in the middle of a character. A numbered name for an existing file must fit the same way.

Right now ExportFileName replaces the characters that cannot appear in a file name with underscores. It then appends "ExportResult" and the timestamp to the destination folder and the name. If a ".xlsx" or ".xls" with that base already exists, it tries " (2)", " (3)" and so on. The name's length is never checked. On Unix the limit counts bytes of the encoded name, so 128 CJK characters already take 384 bytes. The workbook is also written first under the final name plus ".xlsx.XXXXXX.part", and that temporary name has to fit too. So the real budget is the folder's maximum name length minus the length of that suffix.

The limit should come from the file system, not from a hard-coded number. On Unix I'll ask pathconf with _PC_NAME_MAX for the destination folder, using "." when the folder is empty, and fall back to 255 if that fails. Windows counts UTF-16 units and Unix counts encoded bytes, so I need a length helper that measures a name in whichever unit the platform uses. Only the database part is shortened. The stamp and the " (n)" suffix stay whole, because the test and the CLI expect the name to end with the stamp. The room left for the database part is recomputed for each suffix, since " (2)" takes space. The numbering loop therefore builds the full name on each pass rather than starting from one fixed base.

Cutting by raw index would split surrogate pairs in emoji, or drop a combining accent from its letter. So I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. This cuts at most one visible character more than strictly needed. ASCII names are only cut when they are actually too long, and names that already fit are returned unchanged.

The test should cover 128 CJK characters, 100 emoji, 100 letters with combining marks, and 300 ASCII letters. For each, it should check that the kept part is a prefix of the original that ends on a grapheme boundary. The name plus the ".part" suffix must be at most 255 bytes and more than 251, so nothing beyond one character is lost. The workbook must also actually be written. A second export of the same name must get " (2)" and still fit. The CLI run probably chooses its workbook names through the same function. An end-to-end test with an 80-character CJK database should check that the workbook on disk fits and that results.json names that file, not the unshortened name. Sharing the CLI test fixture keeps that new test small.